Opening a serial port, whether local or network, takes a raw port name and resolves it to a device at open time through the dosdevices links. Devices should instead receive a port whose device target is already fixed, so that an open port keeps its resolved address and each device does not repeat the lookup.

At present, NetComDevice::open and PosixComDevice::open each take a std::string port and call devicePathForPort themselves. That function checks for a leading '/' or a URL, reads the comN link with readlink, and otherwise falls back to defaultDeviceForCom. The lookup is repeated in each device, and the resolved target is dropped once open returns. I want the open signature in the device interface to take a PortAddress. Each device then asks address.device() for its target. The net device hands that to parsePortUrl, and the posix device keeps the check that returns ENOENT on an empty path. The PortNames.h include goes away from both. devicePathForPort stays in place for code that lists ports and becomes a thin wrapper over PortAddress::of(port).device(). Keeping the old string overload next to the new one would leave two resolution paths that could drift apart, so I replace it.

Callers of open, and any other ComDevice implementations or mocks, still need a look so they build a PortAddress. Tests should check several things. A '/' path and a URL pass through unchanged. An unknown name gives an empty device, which leads to ENOENT in the posix device and to EINVAL in the net device once parsePortUrl rejects it. A dangling override link should still win over the default mapping, but that now depends on PortAddress, so it needs checking there.